The task list and task commands (add, delete, configure, move up and move down, for both task lists and tasks) are bound to menus, buttons and shortcuts, but they do nothing. Users cannot manage their task lists or tasks from the main window. These commands need to work, with dialogs for entering folders and confirming deletions.

This file holds the stub handlers for commands whose windows have not landed yet. It covers ActTaskListAddTaskList, DeleteTaskList, ConfigTaskList, MoveTaskListUpward and MoveTaskListDownward, and the five matching ActTask handlers. All of them have empty bodies. The editing dialogs they depend on are now available, so I'm moving these ten handlers out of the placeholder file into real implementations elsewhere. What stays here is the popup minimize/restore handler, Tool1Click and the other stubs. I'm rewording the header comment so it names only the shortcut key and version dialogs, the tray side and the language menu.

Two supporting pieces come with this. First, confirming deletion of a task before it exists needs the source/destination text built from plain paths, so TaskText gets an overload taking srcPath and dstPath, and the task-based version calls it. Second, the folder picker's title currently replaces the "Look in" label, which reads badly when asking for a source or destination. A word-wrapped label in a new top row of the dialog's grid is clearer. To make room, every existing grid item moves down one row. Tests should check that adding, deleting and moving update the lists, that move up/down at the ends do nothing, and that the title label appears above the dialog's other rows.